The process table test fixture has a collect(showSystem) helper that builds a ProcSource, clears the shared connections vector and calls collectProcessTable. Its one caller could make that call itself. I want the fixture trimmed so tests show plainly what they exercise, with the same test coverage.

The fixture's collect helper wraps three things. It builds a platform::proc::ProcSource from options(), empties the connections member, and forwards to collectProcessTable. The test for unreadable processes calls it with false. A wrapper with a boolean argument hides both which flag is passed and the order of setup. My plan is to delete the helper and have that test build the source and call collectProcessTable directly, passing false and the fixture's connections vector. The test then reads straight through. I keep connections as a fixture member because the test still needs an output vector for the call.

The helper also cleared connections before each call. Inlined, the test does not clear it. In a fresh fixture that vector probably starts empty, so nothing should change, but any other caller of collect would need the same rewrite. I'll search the file for remaining uses before deleting it. The test's expectations on rows stay as they are, including the replacement-character handling and the owner field taken from geteuid().